The dispatch primitives (semaphore, group, queue, source) each hold a plain standard mutex next to the fields it protects and take it by hand with standard lock guards. Nothing ties the lock to the data, so a field can be read or changed without it and nobody notices. The group, semaphore and queue are moving to the project's own locking idiom. The timer-backed dispatch source should follow, so all of dispatch locks one way. Its behaviour must not change: suspend/resume counting, the over-resume exception, cancellation, and delivery of missed events.

DispatchSource guards its state with m_mutex. That state is the start time, the suspend count, the cancelled flag, the handlers, the generation, the timer token and the delivery-pending flag. Every entry point takes the mutex with std::lock_guard: setTimer, setEventHandler, setCancelHandler, resume, suspend, cancel, isCancelled, timerThreadFired, deliver, and the block that deliver posts to m_queue. The lock is scoped with care. setTimer and cancel move the old NSTimer into a local `released`, and cancel also moves out the cancel handler, so both are dropped or run after the lock is let go. resume works out `deliverMissed` under the lock and acts on it after. disarmLocked expects its caller to hold the lock already.

In the semaphore, group and queue I am folding the protected fields into a State struct behind Guarded<State>. I am not doing that here. The source has many fields, and helpers like disarmLocked work on them across a lock held by the caller. A guarded-struct rewrite would mean threading the locked handle through those helpers and renaming every field access. The source also never waits on a condition variable, so it does not need the wait and waitFor helpers the others use. The smaller step is to keep m_mutex and take it with the project's MutexLocker at each site. That gives one locking vocabulary without reshaping the class. The header probably needs m_mutex changed to the project's mutex type, and it must stay mutable, because isCancelled is const. The standard mutex include can probably go as well. I still need to check that MutexLocker can lock through `protectedSelf->m_mutex` inside the posted block.

The scoping has to stay exactly as it is. The released timer and the cancel handler must still leave their inner blocks before the lock is dropped. The posted block must still clear m_deliveryPending and check m_cancelled under the lock before it copies the handler out. deliver keeps holding the lock while it calls m_queue->async, as it does now. That is fine as long as async does not run the block inline on the calling thread. The mutex is not recursive, so running it inline would deadlock, and that is worth a look.

Tests should pin behaviour, not mechanism. Over-resume must raise NSInternalInconsistencyException. A second cancel must do nothing, and the cancel handler must run once. Events that fire while the source is suspended must be delivered after resume. setTimer after cancel must be ignored. A stale generation in timerThreadFired must not fire.